The extractor cannot handle WinZip AES-encrypted zip entries. It reports them as needing an unsupported "AES encryption" feature and refuses them. Users with such archives, which are common now, cannot get their files out. Extraction should decrypt these entries with the password. It should also confirm that the data were not altered or damaged, and report a clear authentication failure when they were.

Today UnsupportedFeature lists AES encryption among the things the extractor lacks. The entries are turned away before any decoding happens, and the method number 99 is only a marker for that. TEntryInput reads the stored bytes of the entry and passes them through the traditional TAbZDecoder. Execute switches on CompressionMethod, and it turns a read error that ran past the limit into EAbZipOverlappingEntry. I give the helper a non-owned TAbAesCipher pointer. The caller has already read the salt and verifier, so the stored bytes are the ciphertext followed by the authentication code. That code counts as part of the entry, so it has to fit within the available bytes, and the data window shrinks by its size.

TEntryInput decrypts with AES in place of the ZipCrypto decoder. I move the method switch into Decode so that Execute can wrap it. Whatever path decoding takes, Authenticate reads any data the decoder left unread, then reads the code and compares it. When decoding fails on tampered data, the authentication failure should replace the decode error. A user abort must still pass straight through. The comment on UnsupportedFeature drops AES as its example. Tests should cover a good AE-2 entry, a flipped data byte (EAbZipAuthenticationFailed, not an inflate error), a corrupted code, and a truncated code.